When the host reloads or clears the property list while a value is still being edited, whatever the user typed is thrown away. The edit is hidden and cancelled. The typed value should be stored first, the same way other non-Esc ways of leaving an edit keep it, so input is not silently lost.

In LoadObjectProperties, when clear is set, the current code takes m_ActiveEditor, hides it with LetVisible(false) and then calls Cancel on it. Both calls are wrapped in ResumeNext. After that it clears m_CProperties. So any typed but uncommitted text disappears with the rows. The fix is to route this through CommitActiveEditor instead of cancelling. That path already ends the edit through the listener, hides the editor, drops m_ActiveEditor, and reports a store failure itself. I don't want a second hand-rolled commit here. CommitActiveEditor also sets m_committing, so OnExitFocus won't commit again while its error box holds the focus.

CommitActiveEditor returns early when there is no open editor. I should check that this makes the old null check unnecessary. If the editor refuses the value, CommitActiveEditor still hides it and clears m_ActiveEditor, so the clear can go ahead. A test should type into a row and have the host clear the list, then check that the property holds the typed text and that validation ran once.